When the kill switch is applied with a list of protected programs, any such program that is already running keeps the connections it opened beforehand. Those sockets stay in their old cgroup, so the group match never catches them, and traffic can keep leaving outside the tunnel. Those connections should be blocked from then on, just like new ones, so that protection does not depend on when the program was started.

Today the chain rules catch protected programs only through the cgroup match on `p.apps`. A socket created before its process was moved into that group keeps its old group, so its packets slip past the match. The program's own earlier sockets already have this problem solved: `ownFlowRules` turns them into address, port and protocol sets that are accepted. I will generalise that helper into one that takes the verdict as a parameter, and call it a second time with "jump block" (out) or "drop" (in) right after the apps group rule. The Plan needs a new field for these flows. The session has to collect the sockets of whatever processes currently run one of the listed executables, but only when groups exist, and it must look again in update only from the session's own namespace, as it already does for its own flows.

One edge case matters. A flow with no remote, such as an unconnected or listening UDP socket, would become a bare local-port rule. That port may belong to another program too, so I will skip those flows and block only real connections. The test should check three things. The connection rule appears in output with jump block and comes after the tunnel accept. The input rule swaps the ports and drops. The unconnected port, 5353, appears nowhere in the batch.